The "please wait" notice box that the program shows during long operations does not always stay in front. On some systems it ends up behind a window of the program that is brought forward after it, even though it is asked to be topmost, so users miss it. The notice should stay in front of the program's windows until it is answered. Also, the query for whether a notice is open has no remaining use and should be dropped from the interface.

Right now NoticeThread shows the box with MessageBoxA, owned by no window, passing MB_OK | MB_TOPMOST | MB_SETFOREGROUND. It has no owner because a box owned by one of the program's windows would disable that window. That leaves MB_TOPMOST as the only thing keeping it in front, and not every system honours that flag, so a window brought forward later can cover it. I can't get a handle to the box before MessageBoxA creates it. So I install a thread-local WH_CBT hook on the notice thread just before the call. When the box first activates, at HCBT_ACTIVATE, the hook calls SetWindowPos with HWND_TOPMOST and SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE, then passes on to CallNextHookEx. I remove the hook after MessageBoxA returns, and only if installing it succeeded. If the hook fails, the box still appears and just relies on the flag, as it does today. The hook is scoped to this one thread, so the program's other windows are not touched.

NoticeOpen probably has no callers left, so I remove it along with its declaration. A test should open a real notice next to a form, check that the calling thread keeps serving its messages, bring the form forward, and confirm the box stays above it in z-order. It should also check that asking again does not create a second box, and that answering closes it.